The bench command hard-codes 128 as the number of transition styles. It uses that number both as the limit for --styles and as the default set it times, and the help text says "default 0-127". If the catalogue ever gains or loses a style, bench silently skips styles or accepts numbers that no longer exist. It should follow the catalogue's own count.

Right now Bench passes the literal 128 to OptStyles as the upper bound for --styles. When no styles are given, it also fills the list with 0 through 127. The help text spells out "default 0-127". The same literal recurs across the other tools and tests: gallery, the run tool, the screen and DrawFrame tests, and the style-name tests. I'd rather all of them name one count owned by the style catalogue than keep separate copies. StyleCatalogue.h is the natural home for it, next to StyleNameOf and StyleByName, so I'll use kStyleCount from there.

In bench I include that header. I replace both uses of 128 with kStyleCount and reword the help to say "default every style", so the text stays true whatever the count is. The filled default loop keeps its exclusive upper bound, and the OptStyles limit probably has the same meaning, but that is worth a glance. No new test is needed for bench itself. The DrawFrame test that treats kStyleCount as the first out-of-table style is what pins the boundary down.